When a capture run has no segment ends, such as continuous mode without a trigger or a run with no duration set, the Graphs page draws nothing until a whole chunk of samples fills. At low sample rates, or when no duration is set, that can take minutes or never happen. After any gap, nothing is drawn at all. The page should behave like a live view: show the newest samples soon after the run starts, refresh them a few times a second, keep going after dropped blocks, and never grow its memory past the page's bound.

Today every run is handled as a series of segments. `pageDataBlock` appends samples until `osegmentSamples` reaches `ochunk`, then calls `segmentEnd` and `startSegment`. A gap marks the segment broken, so it is not drawn. For a run that never sends StatusEnd0/1, `ochunk` is the duration or, without one, `samplesMax / onumChannels`, and above 10 Hz that is the only point where drawing happens. With 4M values spread over a few channels at a modest rate, the screen stays empty for a very long time. A single throttled block also throws the whole chunk away. `startSegment` allocates fresh vectors each time as well, because the graphs may still share the previous ones.

I want a "live" mode, decided in `followMeasurement` from the controller's settings. A run is expected to produce segment ends only if it has samples (`numSamples > 0`) and is in one-shot or repeat mode or has a trigger. Anything else counts as live.

In a live run, incoming samples keep being appended. When a channel reaches `chunkLimit()`, I trim the oldest with `keepNewest(ochunk)` rather than ending a segment. The limit is `ochunk` plus a quarter of it, at least 1, so the erase-from-front cost is paid only once per quarter chunk and not on every block. To stay inside `samplesMax`, I take a fifth off the bound for live runs, which makes four fifths plus a quarter of that come back to the bound. Drawing is driven by time in `pageDataBatch`: the first batch after a clear draws at once, because `olastDrawUs` is 0, and after that a batch draws only when `liveIntervalMs` has passed since `processData` last stamped `bMonotonicUs()`. I considered replotting on every block, but that floods the graphs at high rates. A ring buffer would avoid the erase, but the graphs take plain `QVector`s, so trimming with slack is simpler.

A few edge cases matter. If a run I classed as live sends a segment end after all, ends rule from then on, so `olive` drops to false on `end`. A gap in a live run does not set `osegmentBroken`; the run simply continues. Without a duration, the time window should follow the samples. `windowSamples` therefore returns what is held, capped at `ochunk`, and `oapplyXOffset` is forced on while `onumSamples <= 0`. The final `segmentEnd` on a full chunk must not fire in live mode.

While I'm in `startSegment`, I want to stop allocating on every segment. I'll keep the previous segment's vectors in `ospare` and swap them in. If a vector is detached, the graphs have let go of it and I resize it to 0. Otherwise I replace it with a new one. Either way I reserve `chunkLimit()`. `rebuildChannels` and `clear` must empty `ospare`. `clear` should now leave `oclearPending` true so the first block rebuilds the vectors with their room, and it resets `olastDrawUs`.

The header needs a `liveIntervalMs` constant, a `live()` accessor and the private helpers, and its doc comment should describe the live behaviour. The test helper `measure` should take a `MeasureMode` that defaults to repeat, so existing tests keep drawing at segment ends.

Tests should pin down several things. The throttle case needs a live row, where one extra replot comes from the first batch. A live continuous run should hold only the newest chunk and redraw on the interval. Live mode should end on a segment end. A run from the simulated unit should also be covered.